When the frame skipper leaves out a slot, the video stage always asks the encoder to squeeze harder. That happens even for the few frames left out just after a large key picture, so every following picture is starved for nothing. Squeezing should only happen when the skipper is really leaving out often. A huge picture is a case of that.

Today VideoStage::encode leaves a slot out only when skipper.leaveOut() is true and encoder_.squeezeHarder() returns false. Any single leave-out therefore pushes the encoder to lower quality. A key picture of 21000/8 bytes followed by predicted pictures of 1200/8 makes the skipper drop a few frames right after each key. That is normal budget recovery, not a sign the stream is too big. Squeezing then makes every following picture worse with no gain. I want the skipper to tell apart brief recovery from sustained leaving out, so I plan a leavingOutOften() query. squeezeHarder() is tried only when that is true. Otherwise the slot is simply left out.

The tests should pin this down. Steady easy content never reports leaving out often. Pictures inside their share with periodic keys do get some frames left out (afterKeysLeftOut > 0), yet leavingOutOften() stays false on every frame. The huge-picture case, larger than a whole second's limit, reports leaving out often from the first second on. It must still code at least four pictures.